Errors raised by timers and by the serial port's worker threads reach the user as message boxes only because those layers call straight into the application object, so lower layers depend on it. A report made from a worker thread should still appear as a box, and that box must always be shown on the UI thread. Lower layers should be able to report an error without knowing about the application at all.

Today `TTimer` wraps `OnTimer` in `Application().Guard`. The serial threads do the same around their handlers, and `TVaCommThread::ReportFailure` even queues a UI call that throws an `EVaCommError` inside `Guard` just to get a message shown. `HandleException` works out the text itself with a `dynamic_cast` to `Exception`. So runtime and serial code are tied to `TApplication`, and the serial tests capture messages through `Application().SetMessageHook`. I will add a small error-report unit in runtime. It holds a replaceable hook, a call that reports a text, a wrapper that runs a callable and reports what it throws, and one place that turns an exception into text, which `HandleException` can reuse. `TApplication` installs the hook in its constructor, so boxes still appear. The serial and timer code call the report functions directly and no longer throw in order to report.

The edge case is thread affinity. If the hook runs off the UI thread, it must queue `ShowException` onto the `QCoreApplication` instance with a queued connection instead of showing the box there. When no application instance exists, it calls `ShowException` directly. The queued lambda captures `this`, which is probably fine for a long-lived application object, but that still needs a look. The serial tests switch to the report hook so they record reports rather than boxes.

A test on the application side should pin down both routes. A `TTimer` handler throws an `Exception`, and a plain `std::thread` reports a text and is joined. Both texts must reach the message hook, and every call to the hook must happen on the thread of `QCoreApplication::instance()`. Afterwards the test clears the hook and resets `TimeBase` to scale 1.